When kestrava runs out of memory, the user should always get a clear "Out of memory" error and exit status 1. With `--join --trim`, reading standard input under a tight memory limit should fail just as cleanly as `--join -` already does.

Today `outOfMemoryIsTold` checks only one failing invocation: `--join -` under a lowered RLIMIT_AS. It expects status 1 and exactly "kestrava: -: Out of memory" on stderr. Allocation failure can probably also happen while trimming, and that work may run outside whatever currently catches std::bad_alloc. If so, the process would abort or report something else instead of the tidy message. The input menu has the same gap: its actions run from menu events where nothing catches a failure. So I am wrapping each entry so that bad_alloc reaches `m_outOfMemory`. I still need to check where the command-line trim path allocates and make sure the catch covers it.

In the test, I would rather loop over both option lists than copy the block, so each case must meet the same status and byte-exact message. With no file given, `--join --trim` reads standard input, so the name in the message must still be "-". The streamed huge-file case stays as it is.